The compile-time check on the in-house filter table fails whenever an entry has no `run` body, but entries without one should be accepted. The table should still build, with the checks kept that every name is filled and appears once and that there are twenty entries.

Right now `namesDistinctAndFilled` returns false for an entry with an empty name and also for one whose `run` is null, so the `static_assert` stops the build for any entry without a body. The header comments regrouping filters into Filters and Raster families suggest the table is being reorganised, and probably some entries now sit in it without a body.

I want to drop only the `run` test and keep the empty-name test and the pairwise name comparison. I won't loosen the check any further than that. The assert message should say "each filter named once" so it no longer promises a body. The count assert of 20 stays. Whatever walks the table and calls `run` still needs a look, to make sure it skips a null body rather than calling it. The comment that every matching entry runs needs rechecking against that code too. Build-time tests should confirm that a duplicate or empty name still fails compilation and that an entry without a body now passes.